The exporter spells out the program's numeric codes as bare numbers in many places: system type 1/2/3, head-loss equation 1/2/3, the supply types that count as tanks, the "no inlet/exit loss" setting, and the 43–55 / −2 range of check valves. The solver, the drawing code and the NPSH code repeat the same numbers independently, so a reader has to remember what "SysType == 2" means, and the copies can drift apart. The exporter should use the same shared meanings for these codes as the rest of the program, and its output and refusals must stay exactly as they are.

The exporter compares raw integers throughout. In `collectLines` and `checkSystem`, `SysType == 2` means forced flow and `SysType == 3` means closed loop. `HeadCalc` is checked against 1 to 3, and 2 stands for Darcy-Weisbach in the viscosity check, in `roughness` and in the equivalent-length note. The header and `[OPTIONS]` text turn these numbers into "open", "forced flow", "closed loop" and "H-W", "D-W", "C-M". `isDirectionalValfit` holds its own copy of the check-valve range, `(code >= 43 && code <= 55) || code == -2`. A local `isTankSupply(const Node&)` tests `SupplyType` 0 or 1. `inletLossApplies` treats `InletExitType == 0` as "no loss".

None of these numbers is wrong. The problem is that the same knowledge is repeated here, in the loss routines, in the solver's `dirForHgl`, in the drawing code's `valveHasDirection` and in the NPSH code's `tank`. `SystemSettings` also declares `SysType` and `HeadCalc` as plain `int16_t`, with only a comment to explain the codes. Once the settings use the shared system-type and equation enums, and the shared predicates exist, every place should use them. This file is one of those places.

One alternative is to add local named constants to this file. That would only add one more copy of the same facts. Instead I use the shared names: `kForcedFlow`, `kClosedLoop` and `kOpenSystem` for system types, `kHazenWilliams`, `kDarcyWeisbach` and `kChezyManning` for equations, `isKnownEquation` in place of the range test, `kNoInletExitLoss`, and `isCheckValve` inside `isDirectionalValfit`. The local `isTankSupply(const Node&)` would collide with the shared `isTankSupply` that takes the supply-type code. I rename the local one to `isTank` and make it call the shared predicate, the same way the other files wrap it. Both callers, `inletLossApplies` and the supply-elevation case, then use `isTank`.

The mapping has to stay exact. `isCheckValve` must cover exactly 43..55 plus −2. It must not cover the wider −2..−5 set that the drawing code calls directional, because the exporter has always treated only check valves as directional. The solver's `dirForHgl` change relies on the same reading, so the two should agree. `isKnownEquation` must accept exactly 1..3. The HeadCalc field is now an enum type, but a damaged file can still hold 0 or 4, and `checkSystem` must keep refusing those with "the head-loss equation is not set." In the header text, any value that is neither open nor forced flow still reads "closed loop". In the options, anything that is neither Hazen-Williams nor Darcy-Weisbach still reads "C-M". I keep that fall-through order instead of switching on every enumerator, so the output cannot change. I only reflow those ternaries so they stay readable.

Other code changes along with this. The loss routines pass equation enumerators to `memoFactor` and in `pipeLoss`. The solver, NPSH and drawing code take the shared predicates. `SystemSettings` switches to the enum types, with `model/codes.h` included from the header that declares it, which itself includes `model/records.h`. Code elsewhere that assigns raw integers into `SysType` or `HeadCalc`, such as file readers or dialogs, probably needs a look. It may now need casts or range checks.

Tests should show the output is unchanged. Exports for an open system, a forced-flow system and a closed loop, under each of the three equations, should match the earlier text byte for byte, including the `Headloss` keyword and the `System:` line. Refusal tests should cover equation codes 0 and 4, Darcy-Weisbach without viscosity, a closed loop with no supply, and forced flow with no flow set. A forced-flow project with branches should still leave them out and print the note. A check valve with code 43, 55 and −2 should export as directional. Codes −3 and 42 should not. A tank supply whose inlet/exit type is the no-loss setting should get no inlet loss.